The save benchmark can count the statements each carcass-side save sends, but it cannot say what each one costs. We need the time of every statement sent through a connection, so slow statements can be found on histories of different sizes.

Right now Connection::execute increments m_statements, calls m_hook with the SQL if one is set, and then sends the statement to the embedded engine or to executeQt. The hook fires before the statement runs, so it only ever sees the SQL text. It cannot see how long the statement takes. Changing that hook is a bad idea, because it runs first on purpose: it may throw to simulate a failure. I will add a separate hook, set through setStatementTimeHook in the header, that runs after the statement finishes and receives the SQL and the elapsed nanoseconds.

When no time hook is set, execute keeps its current dispatch, written as a single expression, so normal use pays nothing for the timer. When the hook is set, a QElapsedTimer wraps the same dispatch, the hook gets nsecsElapsed, and the ResultSet is returned unchanged. If the statement throws, the hook never fires, which matches the idea of "statements that ran". The benchmark then adds up these times per distinct statement for each save. A test should check that the hook sees each executed statement exactly once, for both backends, with a non-negative duration.